The syllable tables for Latin and Cyrillic words in the benchmark text generator are hard to scan. Entries sit at different widths, so the second row of each table does not line up under the first, and the table does not match how the project's formatter lays out such arrays. The layout should be tidied so the columns line up and the formatter leaves the file alone. Behaviour must stay exactly the same.

In Word, kLatin and kCyrillic each hold twenty syllables across two rows of ten. Every entry is followed by a single space, so short strings like "ma" and long ones like "ille" or "тен" drift out of column. A formatter that aligns array initialisers in columns would pad the entries and produce a diff on every run. I am adding padding inside the braces so each column lines up across both rows. This only affects whitespace. The strings, their order and the count of twenty stay the same, so the index into the syllables array picks the same syllable for a given random draw. kCjk already lines up because every entry is one character, so I leave it unchanged.

Column width for the Cyrillic and accented entries probably counts code points, not bytes. "été" and "ма" need padding that looks right in an editor, so I am matching what the formatter produces rather than counting bytes by hand. No test needs to change. Any check that pins the generated words for a fixed seed should still pass as it does now.